A fetch tells its caller little beyond status and whole seconds rounded. Callers that monitor pages, probes in particular, also need to know how long the fetch took in finer detail, how soon the final response started, where redirects ended up, how many body bytes came, and when the answering HTTPS server's certificate expires. These should be reported with every fetch, whatever its verdict, and should describe the final response only. A failed fetch should report only as far as it got. The certificate expiry must also be reported when libcurl reuses an existing connection.

Today `Report` fills the `FetchReport` from libcurl after the transfer. It gives the status, the certificate problem that `OnVerify` noted, and `seconds`, which is `CURLINFO_TOTAL_TIME_T` rounded to whole seconds. The `Transfer` struct carries the request, the status of the response being read, and flags such as `opened`, `stopped` and `headersReached`. It does not hold the easy handle, and nothing counts body bytes. The only route to certificate data is `OnVerify`, which reaches the transfer through the thread-local `currentTransfer` and sees a certificate only while a handshake runs.

Most of the new figures are cheap to get. The total time can keep full resolution as microseconds next to `seconds`. `CURLINFO_STARTTRANSFER_TIME_T` gives time to first byte and `CURLINFO_EFFECTIVE_URL` gives the address after redirects. I read those two only when `transfer.opened` is set. That way a refused connection leaves `finalUrl` empty and `firstByteTime` zero instead of showing whatever libcurl had for an attempt that never answered. For body bytes I add a counter on `Transfer`. `OnBody` increments it after the stop and headers-only checks, so a headers-only fetch reports 0 and a cut body reports what arrived before the cut. These fields are filled before the early return on success or deliberate stop, so they reach the caller on every outcome.

The certificate expiry is the tricky part. Extending `OnVerify` looks natural, but it only runs during a handshake. Once libcurl reuses a connection, no callback ever sees the peer certificate. It would also see the handshakes of redirect hops, not specifically the server that sent the final response. Instead I ask the connection itself through `CURLINFO_TLS_SSL_PTR`. libcurl lends that session out only while the transfer runs, so the question has to be asked from inside a callback at the moment the final response arrives. That is why `Transfer` now carries the `CURL*`, which `Fetch` sets right after creating it. The new `NoteCertificate` runs in `OnHeader` when a response is neither interim nor followed, and again in `OnBody` as a fallback. Once it has a value it does not overwrite it. It checks that the backend is OpenSSL and that `internals` is non-null. It then takes `SSL_get0_peer_certificate` and converts `X509_get0_notAfter` with `TimeOf`. `TimeOf` has to move above this use, since it was defined further down beside `OnVerify`.

Edge cases: plain HTTP has no TLS session, so the expiry stays empty, which is why it is an `std::optional` rather than 0. A failed or refused fetch copies nothing, because the copy is gated on `opened`. An `ASN1_TIME` that will not parse falls back to 0 through `TimeOf`. That is a known quirk worth keeping in mind, but it is not worth more handling now.

Beyond this file, `FetchReport` gains the fields `totalTime`, `firstByteTime`, `finalUrl`, `bodyBytes` and `certificateExpiry`. The probe code gets a `ProbeMeasures` struct, filled through an optional pointer on `ProbeContext` after every fetch, so a refresh retry's second fetch replaces the first. It converts times to milliseconds.

Tests should cover a table of plain-HTTP cases: a direct page, one and two redirects, headers-only after a redirect, a 503, a chunked body, a body cut short and a refused port. For each case they check status, final URL, byte count, an absent expiry, and that first byte is positive and not later than total, or zero when nothing answered. A TLS test with a test authority-issued certificate should pin the expiry to the second, for both a new and a reused connection. The probe test should check that measures come from the judged fetch and from a failed one.